When a project (condition) file cannot be opened, the program shows only the generic "cannot read" message, with no line and no reason. The reader also takes files it should refuse: out-of-range values outside the counts, reals with more digits than a save keeps, a title with a stray CR, a last line cut mid-number, and extra data after the end. Such files load silently and then change or break on the next save. Wanted: reject them all and show the line number and a short reason after the usual message, as the other data readers do.

Today `CondReader` wraps `FieldReader` and leans on its typed helpers: `Count(max)` bounds only the counts, `Int()` goes through `in_.Int16`, `Real()` and `Str()` take whatever the field reader accepts. Every failure throws an empty `BadFile{}`, and `ReadCondFile` catches it and notifies `kReadProjectMsg` alone. So the user never learns where the file is wrong. Worse, most values are not checked at all. Stage numbers, method codes, unit weights, curve values, drain details and loads all pass unexamined, while counts get an ad-hoc bound passed at each call site.

The other readers are moving to a common table of limits: `WithinLimit`, `CheckedInt16`, `CheckedInt32` and `LimitFileText` keyed by an `Item`. I want this reader on the same table rather than growing more per-call bounds. So `Int` and `Real` each take an `Item`. `Count` goes away and counts become items too (`VertexCount`, `LineCount`, `BlockCount`, `StageCount`, `WallCount` and so on). That also lets me drop the hand-written `stages < 1` check and the `pt < 0` test on line ends, provided the table gives `StageCount` a lower bound of 1 and `LineEnd` a lower bound of 0. I need to confirm both in the table. The upper check of a line end against `m.BndPtCount` stays, because it depends on the file. Curves need the pressure and value items passed in. The seven drain details map onto a fixed list of items, of which only the first four are read before version 3.

For integers, I read the raw field and parse it over the full 32-bit range before narrowing. An out-of-range integer is then reported as a limit fault, not a wrap or a parse fault. For reals, after the limit check, I format the value with `FormatReal` and parse it back. If it does not round-trip, a save would write a different number, so I refuse it as too precise. Strings may not hold a quote, CR or LF. The title line may not hold a CR either, since the writer drops a lone CR and the title would silently lose it.

Two faults are about the file as a whole. A last line with no line end was probably cut, possibly inside a number that still parses, so `CheckWhole` refuses it before parsing and reports the line as newline count plus one. After the last field, `CheckEnd` asks the field reader for a junk line and refuses anything left over. A missing field is reported at `in_.Line()`, a bad one at `in_.FieldLine()`. A bad version is line 1. Mismatched repeated layer counts and dangling line ends get their own texts.

`BadFile` now carries a line and a detail. The catch in `ReadCondFile` builds the message as `kReadProjectMsg`, then "\r", then "%d行目: ", then the detail, which matches the sand-curve reader. The `TextError` path keeps the plain message. The new includes are `<algorithm>` for `std::count` and the limits header.

Tests should pin down each refusal with its line number and text. That means a file missing its final line end, trailing non-blank data, an integer like 65537 where an i16 is wanted, a value outside its item's limit, a real with too many digits, a CR in the title, a quote in a position name, differing layer counts, a line end at or past the point count, and a stage count of 0. A well-formed file of each version must still load and save back unchanged, and a version-1 or version-2 file must still get the defaulted drain details.